The number-format header says little about how odd format text is parsed or exactly how values are rounded and signed. Callers can't tell what to expect at edge cases. The documented contract should state these behaviours so callers and tests can rely on them.

Today the header documents parseNumberFormat with nothing at all. formatNumber's comment covers only a few points: halves round away from zero, a zero with no "0" before the point gives an empty integer part, and NaN and infinities have fixed spellings. It says nothing about text that is not valid format syntax, such as a stray "," or ".", placeholders after the suffix, or an unclosed quote. It also leaves out how large digit counts are bounded, which decimal value rounding actually inspects, where the minus sign goes, and what the general format prints. Readers have to dig into the implementation.

I want to write the contract into the declarations. Parsing never fails and treats non-syntax as literal text, with digits capped at 340 integer and 30 fraction. Rounding uses the double's exact decimal value, so 0.145 under "%" gives "14%". The minus sign leads the prefix and is dropped when every shown digit is zero. General output is the shortest round-tripping text, such as "1234.5" or "1e+21", followed by the literal text. The implementation still needs a check that it matches each of these. Tests should pin down the "14%" case, the negative-zero sign drop, the digit caps, an unclosed quote, and the general-format outputs.